The 4-bit RLE row decoder can draw the wrong colour for one pixel. When a code starts at an odd column, the pixel just before it shares a byte with the code's first pixel and has to be kept. Today that pixel is taken from whatever the fast loop last drew. That value is stale after an escape such as a delta, after codes drawn on the slower path, or at the start of a new row. Such images must decode exactly. The 8-bit and 4-bit fast loops should also stay as branch-free as they can.

In Rle4Rows::drawCodes, a code that begins at an odd pixel writes its first eight-byte word one nibble late. The top nibble of that word must be the pixel before. The code builds that nibble from lastPixel_, a member that is set only at the end of each code drawn inside this loop. It works out the last pixel from the run byte, or from the final data byte, shifted by count & 1. That arithmetic is right, but the value is only right when the previous pixel came from the previous code in this same loop. Delta escapes, end-of-line handling, codes drawn outside the fast loop, and a new row can all move the position without touching lastPixel_. The member also carries over from one row to the next. In those cases the shared byte gets a nibble from some unrelated earlier code.

The fix I want is to stop tracking the previous pixel at all. The scratch row already holds it. At an odd position, the top nibble of out[0] is exactly the pixel before, whoever wrote it. So I merge std::uint64_t{out[0]} << 56 under ~keepBelowTop into the first word and drop lastPixel_ entirely. A side gain is that the lastByte computation, which loads from the data for every code, goes away too.

That read is only sound if the scratch byte is defined even when nothing has written it yet, for example if a delta skips to an odd column. make_unique_for_overwrite leaves the row uninitialised, so I switch to make_unique to start it zeroed. The row is a single row and small, so the one-time cost does not matter. Pixels that copyOut leaves alone keep whatever they held, which is what the comment on drawCodes should now say. I still need to check that copyOut never relies on those bytes being anything else.

While here, I take branches out of the loops. In the 4-bit loop the escape test becomes (first << 8 | second) < 3, which holds exactly when first is 0 and second is below 3. Then the width check stands alone. The run word is masked with ~fromData once per code, not per word. The code advance uses second instead of count: for a literal code count equals second, and for a run the mask clears the term anyway. In Rle8Rows the choice between code + 2 and the fill buffer becomes a pointer select by mask, and the step and advance are masked the same way. I also store the third 4-bit word unconditionally and widen the fixed 8-bit prefix from 64 to 128 bytes. That makes common short codes take no loop branch.

The unconditional writes are where the edges lie. In the 4-bit loop the third word ends 22 bytes past out. That should sit inside kReach and the 7 * 19 + 8 slack in the scratch size, but I want to confirm it. In the 8-bit loop, 128 bytes are now always written, and a literal reads 128 bytes past code + 2. The Rle8Rows scratch slack, its kReach and the lastFast bound computed by the caller probably need to grow to match. I still have to look at those.

Tests should cover a 4-bit image where a delta or an end of line leaves the next code at an odd column. The pixel before must keep its colour, or stay zero if nothing drew it. They should also cover an odd-start code that follows codes drawn by the slow path, and rows that begin after an odd-ending row. For 8-bit, runs and literals of lengths around 128 and at the exact row width should decode byte-exact against a simple reference decoder.